Quick capture misbehaves in the short pause between saving an item and the form closing. A second Return in that gap saves an extra "Untitled" record. If I start typing the next item, the form closes anyway and the text is lost. Repeated Return presses should add nothing more. Someone who has begun the next entry should keep the form open and keep what they typed.

Right now save() records the item and clears the title, secondary and notes fields. It refocuses the title and then schedules QTimer::singleShot(kCloseDelayMs) to call environment_.close() with no conditions. Nothing marks that a close is pending. So another Return runs save() again with an empty title, and that probably becomes an "Untitled" record. The timer also closes the form even when the user has started typing. I'll add a closing_ member that is set when the close is scheduled and cleared when the timer fires. save() returns false early while closing_ is set. When the timer fires, it closes only if all three fields are still empty. This keeps the existing delay rather than dropping it or closing right away. I'll also schedule only when environment_.dismiss is set, because without a dismiss handler closing_ would block saves for no purpose.

One edge case: saves are refused for the whole delay, even after the user has typed a new title. I should check that this is acceptable. For tests, the existing per-kind test gets a second Return, and the combined task, waiting and bill count must not grow. A new test types "First", presses Return, types "Sec", and waits twice the delay. It then checks that dismiss was never called, that the field still reads "Sec", and that the last task is "First".